Handheld databases copied over from other machines often have an upper-case extension, such as "TRIP.PDB". Today the ".pdb" and ".mdb" loaders look only for the lower-case name, so on case-sensitive file systems these files fail to open. They should open whatever the case of the extension.

Right now PdbFile::Open builds its path by appending ".pdb" to the name it is given. FromMdb asks BuildPath for a name that already ends in ".mdb". Both take for granted that the extension on disk is lower case, so a file named "TRIP.PDB" is never found where names are case-sensitive. I'll add one helper in the path utilities, WithExtensionOnDisk. Both loaders can then ask it for the real name instead of each scanning folders themselves. FromMdb will build the path with no extension, then let the helper append ".mdb".

The helper returns the exact name if it exists, so when both "both.mdb" and "both.MDB" are present the lower-case one wins. Otherwise it lists the files in the folder and looks for one of exactly stem plus extension length. That file must start with the stem case-sensitively and have an extension that matches ignoring case. Only the extension is relaxed: "trip" must not pick up "TRIP.PDB". If nothing matches, it falls back to the exact name so the callers report their usual failure. The listing is sorted by name, so the result is deterministic. Tests should cover all four cases: upper-case extension found, exact name preferred, missing file, and stem case kept.